Several source files each carry their own small copies of byte-level helpers: ASCII lowercasing, case-insensitive comparison, the HTTP token character set, optional-whitespace skipping and trimming, and the field-value control-byte check. The content-type table has its own set, and it also reaches into the header map just to compare names case-insensitively. The copies drift in small ways, such as which bytes count as trimmable. The content-type code should use the project's single shared definition of these character classes, with parsing, validation, charset handling and lookup behaving as they do today.

The content-type table keeps private helpers in its anonymous namespace. `lower` and `lowered` fold ASCII case for the fallback in `lookup`. `is_tchar` is the RFC 9110 tchar set and feeds `token_length`. `skip_ows` steps over space and tab, and `trim_ows` strips space, tab and CR from both ends of each line of a mime.types-style text in `extend_from_text`. It also includes the header map header only to call `http::equal_names` in `has_charset` and `register_type`. `valid_media_type` checks quoted-string bytes with its own test: reject anything below 0x20 except tab, and reject 0x7F.

The request parser, the header map, the byte-range code and the sniffer have their own versions of the same things. The copies are almost the same but not quite. This file's `trim_ows` includes CR, the header map's `trim` does not, and the byte-range `trim` also strips LF. I want one definition per class in the shared `http::chars` header and every caller naming the class it means. I alias `chars = http::chars` here, the same way the sniffer does.

The replacements map one to one. `is_tchar` becomes `chars::is_token`. `skip_ows` tests `chars::is(c, byte_class::ows)`. `equal_names` becomes `chars::equal_fold`, so the header map include can go. `lowered` becomes `chars::to_lower`. `trim_ows` becomes `chars::trim(line, byte_class::ows_crlf)`, which keeps CR trimming for files with CRLF endings. If that class also covers LF, it should make no difference, because the text is probably already split on LF, but I'll check. The quoted-string check becomes `!chars::is(c, byte_class::value_byte)`, the same predicate the request parser uses for field values. I could instead keep the comparisons local and only drop the header map dependency. That would leave the table-versus-hand-written drift in place, which is the problem I'm fixing.

The value-byte switch needs the most care. The old code cast to `unsigned char`, so bytes from 0x80 up passed. I am now keeping the byte as a plain `char`. The shared classifier must index its table by the unsigned value, and `value_byte` must admit 0x80 to 0xFF, or quoted parameters with obs-text would start failing. Tab must stay allowed, and DEL and the other control bytes must stay rejected. The escape branch for a backslash and the closing-quote branch come before this check, so they are unaffected. Likewise, `equal_fold` must return false on a length mismatch. `has_charset` passes `type.substr(i, 7)`, which can be shorter than seven bytes near the end, and the old `equal_names` handled that by comparing sizes first.

I also need `to_lower` to return an owning string (or something `types_.find` accepts) the way `lowered` did. The `.js` guard in `register_type` must keep comparing both "text/plain" forms case-insensitively. That is the whole point of that check, so that a host cannot turn module scripts into plain text.

Tests should pin down the following. Media types with quoted parameters that contain tab, high bytes and escaped quotes are accepted, and ones with raw control bytes or DEL are rejected. `charset=` is found in any case, after OWS, and not when truncated at the end. A text/ type without a charset gets "; charset=utf-8" appended. Registering ".JS" as "Text/Plain" is ignored. Lines with CRLF endings, comments and tab separators parse into the same entries as before. An uppercase extension still resolves through the lowercase fallback.